The single-unit command-line write and the several-unit write each keep their own record of a write's progress, with their own observer wiring. They time a waiting phase differently. The single-unit line starts its seconds-waited count when the drawing thread first notices a new phase label, not when the worker entered that phase. The "how many units report this serial" count is also repeated in several places. I want one shared progress record and observer used by both paths, so waits are timed from when the phase actually began, and one shared count of units reporting a serial.

Today runCli builds a local ProgressState with phase, done, total and an entered bitmask, and wires an UpdateObserver by hand. The phase callback zeroes done and total, stores the phase and sets its entered bit. ProgressLine::draw then works out how long a wait has lasted from its own since_. It resets since_ whenever the current label differs from lastLabel_, using the time of that draw. So the clock starts at the first redraw after the phase changed, not at the change itself, and the reported seconds lag by up to one redraw interval. The several-unit path already does better: its Unit::Progress keeps a phaseSince that the worker-side observer sets when the label changes. The two paths have drifted apart.

I'll move one struct into the shared header: phase, done, entered, and an atomic steady-clock tick count for when the phase began, with a phaseBegan() accessor. A static factory will build the observer and capture the shared_ptr so the callbacks keep the record alive. The observer's phase callback zeroes done, resets since only when phaseLabel differs from the previous phase's label, stores the phase, and sets the entered bit. The progress callback stores done. Nothing reads total, so I'll drop it. I considered keeping the draw-side timer in ProgressLine, but that keeps the lag. The worker is the only place that knows when a phase really began, so the timestamp belongs there. The timestamp is stored as a rep in an atomic so it stays lock-free across threads.

Edge cases follow from this. Consecutive phases that share a user-visible label keep one running clock, as the several-unit code already intended. since is set when the record is constructed. runSeveral still resets it to u->started when a unit actually begins, because a unit may sit waiting for a job slot. In runCli the record is made just before the run, so construction time is close enough. The entered mask shifts by the phase's enum value, which probably assumes fewer than 32 phases; that still needs a look. The several-unit path now also gets entered bits, which it doesn't use but which cost nothing. ProgressLine no longer needs since_, but it still keeps lastLabel_ for its own line-per-phase bookkeeping.

The same cleanup covers the serial counting. runCli and chooseWindowUnit each loop over the connected units to count matches. A shared unitsReporting(units, serial) built on count_if replaces both loops, and behavior stays the same. In chooseWindowUnit, the two separate `same > 1` checks collapse into one condition that prints the message and sets the port to "-". The header needs to include atomic, chrono, memory and the workflow header for UpdateObserver and UpdatePhase.

Tests should pin down several things. Firing the observer's phase callback resets done to 0. A change to a phase with a different label moves phaseBegan(), while one with the same label leaves it alone. Each entered phase sets its bit. The progress callback records done. unitsReporting returns zero, one and several as expected. The shared-serial rejection in runCli still yields the "ambiguous" state with the bad-usage exit.